Two situations can hang the serial port layer. Opening a port attached to a device that keeps sending without pause can fail to return. Writing to a port whose other end never reads can block with no way out. Open should succeed even while data keeps arriving. A stalled write should fail once the port's timeout elapses, or, when there is no timeout, end as aborted when the abort callback asks. Otherwise callers can freeze for good on real hardware.

The existing test InputFromBeforeTheOpenIsDiscarded shows that OpenSerialPort drops input that arrived before the open. My guess is that it does this by reading until nothing is left. Against a device that streams nonstop, that loop never ends. WriteSerialBytes probably hands the whole buffer to a blocking write. Once the terminal's output buffers are full and the peer does not read, that call never returns, and neither the port's timeoutMs nor the abort callback is checked. I still need to confirm both in the implementation. My plan is to make the discard a bounded, one-shot flush rather than a drain-until-empty loop, so open no longer depends on the line going quiet. The write will wait for writability in short slices, check the abort callback between slices, and give up with kSerialWriteFailed once timeoutMs passes. When timeoutMs is 0, only the abort callback can end the wait, and the result must then be kSerialAborted. The discard-before-open test must keep passing.

The tests use the pty fixture. For open, a background thread writes ten bytes to the master about every millisecond until an atomic flag says open has returned, and the test expects kSerialOk. For writes, the master never reads, and I write 1 MiB so the buffers are sure to fill. With the timeout set at open, I expect kSerialWriteFailed. Then I set port.timeoutMs to 0, install an AbortAfter callback, and expect kSerialAborted. The file needs the atomic and thread headers.